When sketches are built from sorted groups that each hold only a few values, splitting the writing across threads does not make it faster. The extra share still has to be joined back to the first, so the work costs more overall. Small-group builds should stay on one thread and not pay that cost.

Right now build_sorted asks useful_threads for a part count based only on the total row count, sorted.starts.back(). A large input with many tiny groups therefore gets split across threads. With groups of a few values each, write_groups mostly appends bytes, so the split buys almost nothing. Each extra part's output then has to be joined to the first, which makes the threaded case no better and probably worse. The grouping code elsewhere already forces a single part when the key maps would cost more than a second thread saves, and this is the same kind of decision.

I'll base the choice on the average group size. If rows is below 16 times sorted.starts.groups(), fewer than about 16 values per group, I use one part. Otherwise useful_threads decides as it does now. Comparing by multiplying the group count avoids dividing by zero when there are no groups. A test should check that many-groups-few-rows input produces the same serialized sketches whether threads is 1 or higher. It should also check that inputs with large groups still split.